When Ravelin is installed, the program sits in a bin folder and its string.txt language pack sits in the shared data folder. Today the program only looks beside itself, misses that pack, and falls back to the built-in texts. The installed program should find its installed pack. A pack beside the program, as in a build folder, should still take priority.

At present, LanguagePack::deployedPath returns the application directory with "/string.txt" appended, and nothing more. That is right for a build tree, where the pack is copied next to the binary. It is wrong for an installed layout, where the pack lives under the data folder. ProgramInfo::DataFolderFromProgram already gives that folder as a path relative to the program folder, so I resolve the path from it with QDir::cleanPath rather than hard-coding a prefix. The lookup order is: the beside path if that file exists, otherwise the installed path if that file exists, otherwise the beside path. Returning the beside path when neither exists keeps the current behaviour, so the caller still fails to open it and the built-in pack loads.

To make this testable without touching the real application directory, I split the lookup into deployedPathFor(programFolder), and deployedPath delegates to it. The test builds a temporary prefix with a bin folder and covers all four combinations of beside and installed. It also asserts that the installed path resolves under share/ravelin/, so a change to the data-folder constant cannot silently break the lookup.